Analysing a large Maildir folder is slow. Every email is parsed in full, one after another on the analysis thread, even when it has not changed since the last run. Analysis should reuse what it already knows about unchanged emails and read the others in parallel, so that big mailboxes finish much faster.

Today MaildirItem keeps a private Summary struct and a read(path) helper. The helper stats the file and parses the whole email with mime::ParsedEmail, and summary() caches the result in m_summary. That read happens only through the item, on the walking thread, and nothing survives between runs. I want the summary to become a shared mailstore::EmailSummary, so the item, the session's summary cache and the analysis readers all speak the same type. The item's own path moves to readSummary, with the same retry when the file is renamed between look-up and read. I drop the private struct and read() rather than keep two definitions in step.

The new override, summarySource(), returns nothing when m_edit or m_summary is set, because the item then knows better. Otherwise it answers from the cached folder when the file's stamp matches. Failing that, it hands back a reading that captures only a path, names and the cache's pending summaries, never the item, so it can run on another thread and record its result as pending. When that reading throws, it returns nothing and the item reads the file again itself. Tests should pin down a cache hit on an unchanged file, a miss after the file changes, and fallback to the item after a rename.